When a text change replaces the whole text, the multi-line box computes its own shared head and tail. It does this so that screen readers are told only about the part that actually differs, not the whole buffer. That trimming is tied to this one widget's accessibility code. Any other place that needs the same "what really changed" view would have to copy it. The wanted outcome is a single shared way to reduce a text change to its differing span. The box's insert, remove and update notifications should stay the same.

Today `MultiLineBox::changed` handles trimming inline when `change.wholeText` is set. It uses `std::mismatch` to find the common prefix of `removed` and `inserted`. A backward loop then finds the common suffix, limited so it never overlaps that prefix. From these it builds `gone`, `come` and an offset `at`. It then sends a remove event, an insert event or an update event depending on which side is empty. Non-whole-text changes skip the trimming and are reported as they are.

The trimming is a property of a `TextLines::Change`, not of the widget, so I want it next to that type as `TextLines::narrowed(change)`. The function returns another `Change` whose `position`, `removed` and `inserted` describe only the differing span. Keeping it a free function that returns a value, rather than adding more inline state, lets other consumers of change notifications reuse it. It can also be tested without a widget or an active accessibility backend. The box then only maps the narrowed change to events.

Edge cases the function must keep are these. Non-whole-text changes pass through unchanged. The suffix must not overlap the prefix: with removed "aa" and inserted "aaa", the result is a one-character insert at position 2, not a negative span. Identical texts narrow to nothing, so no event is sent. Position must be shifted by the head length. Tests should pin down appends, replacements near the end, full replacements, and the overlap case on `narrowed` directly.